There is no quest map in the editor yet. The graph types and the DOT export exist, but nothing turns an indexed quest into a graph, so a map panel has nothing to draw. I want a graph of the current quest built from the index. It should have one node per location, an edge for each distinct button, goto or proc link, and red nodes for targets that name no location. It should also mark the start location and locations nothing reaches. This lets authors see the quest's flow and spot broken or dead branches at a glance.

Today this file only queries and renders a finished graph: NodeAtLine looks up a node by file and line, and QuestGraphToDot writes one out. Nothing fills a TQuestGraph from a TQuestIndex, and the index already holds what a graph needs: locations, heads, references with resolved targets, and diagnostics. So I am adding a builder here and declaring it in the graph header, next to the types. The map dock that the main forms now create and retranslate will probably consume it.

Nodes follow the index's location order, so a node's index equals the location's index. That makes References' Location and Resolved usable directly as edge endpoints. The start node is the one at index 0, and only if it lies in file 0. For the unreferenced flag I reuse the index's UnreferencedLocation diagnostics rather than computing reachability a second time, so the map and the diagnostic list cannot disagree. I map each such diagnostic back through HeadAt and the head's Location. I guard against a missing head and against a head with no location.

The reference loop drops references with a negative Location, meaning they sit before a file's first head, and references with dynamic targets, which cannot be resolved until the quest runs. An unresolved target gets a missing node, keyed on FoldLetterCase of the name, so different spellings of one missing label share a node. That node keeps the name as written at the first reference, with that reference's file and line. The header comment on TMapNode's File and Line therefore has to change, because they are no longer -1 when missing. Duplicate links collapse into one edge. I pack (from, to, kind) into a 64-bit key: kind in the low two bits, which is enough for three kinds, to above it, and from shifted by 34. This avoids writing a hash for a tuple. The heads are copied over with their location so the dock can map editor lines to nodes.

Tests should check several things. The start flag is set only when the first location is in file 0. Two spellings that differ only in case give one missing node, located at the first reference. Repeated identical links give one edge, while the same pair with different kinds stays separate. References before the first head and dynamic ones produce no edge. Locations flagged by the diagnostic come out Unreferenced. Heads are carried over in order.